The instruction-set feature bits returned by lumo_cpu_detect() and accepted by the DSP init functions are being renamed from LUMO_CPU_* to LUMO_SIMD_*. The loop-restoration SIMD test still uses the old names. It should use the new ones so the test suite builds and keeps covering the SSSE3, SSE4.2 and AVX2 levels.

The LrSimd test table kLevels lists three levels with cumulative masks, the way a processor reports them. SSSE3 alone, then SSSE3 with SSE42, then all four bits for AVX2. lumo_cpu_detect now sets LUMO_SIMD_SSSE3, LUMO_SIMD_SSE42, LUMO_SIMD_AVX and LUMO_SIMD_AVX2, and the sibling tests (quant, residual, mc, checkasm and others) move to those names. This table still names the LUMO_CPU_* constants. Those probably go away with the rename, so the file would no longer compile. Even if aliases stayed for a while, mixing the two spellings across the suite would be confusing.

The fix is a straight name substitution. The level names and the cumulative masks stay exactly as they are. The test instantiation and its name generator are untouched, so the test IDs stay stable. The other test bodies in this file still need a check for stray old names. After the change, the suite should build and the SSSE3, SSE42 and AVX2 instances of WienerMatchesPlain should still run against the plain kernels.